Several test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, so they wrap badly in editors and review tools. Some include lists are out of order, with gtest placed ahead of system headers or a project header sitting in the wrong group. A formatter check on these files would flag them. Please bring the SSH job-list test and its neighbouring test and support files into line with the standard formatting, changing nothing about what any test does or checks.

The SSH job-list test builds long shell commands and an sshd configuration by concatenating strings, and most of those expressions sit on single lines well over 100 columns. The ssh-keygen invocation in the SshHost constructor, the option string returned by Ssh(), the config stream written in Start(), the argv array for posix_spawn, and the Cli call that produces the job list all overflow. The include block at the top also puts gtest/gtest.h ahead of fcntl.h, which is not alphabetical within the angle-bracket group. The same problems appear in the animation CLI tests, the general CLI tests and the shared test support file.

The fix is purely mechanical. I want the result to match what the project's clang-format setup produces, probably a 100-column limit with sorted and regrouped includes, so that a later run of the tool leaves them alone. Wrapping lines by hand to some other scheme would keep failing that check. I also don't want to restructure the code, for example by pulling command strings into named variables. That would change more than the style and make real edits harder to spot.

The one place that needs care is breaking string literals. In Ssh() the option text gets split inside a literal, between "-o " and "LogLevel=ERROR". Adjacent literals concatenate at compile time, so the command is byte-for-byte the same, but I need to confirm the trailing space stays on the first half. The same goes for the anim command lines, where the break falls after a "+" and the pieces still join with the same spacing. The sshd_config stream is only re-indented. Its literal pieces and their "\n" separators keep their content, so the written file does not change. The comment inside Ssh() about one connection for all of parallel's calls stays where it is, and the argv array keeps its element order and its trailing nullptr.

For include order in the support file, its own header "support/test_support.h" goes first. The system and gtest headers follow as one sorted group, and support/thing_scene.h moves down among the other project headers. I need to be sure nothing relied on thing_scene.h being included early. It is a header that should stand on its own, but that is worth a build to confirm. Moving gtest/gtest.h after fcntl.h in the SSH test is harmless because neither depends on the other.

Beyond these files, I should run the formatter over the whole tests tree, not only the files I noticed. That way no stray long line is left for the next person. The other files involved, such as the anim CLI tests and the CLI tests with their Says and Cli calls, get the same treatment: only the wrapping of arguments and stream chains changes.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes as before. That includes the SSH test that starts sshd on a loopback port and runs parallel through a single ControlMaster connection, because a single dropped space in a broken literal would show up there as a failed ssh invocation. A formatter run in check mode that reports no changes afterwards confirms the style side.